Building a query reply costs more per cell than it needs to. Every cell first asks SQLite for its type and then branches before it fetches the bytes, and the line buffer is rebuilt by appending each time. Replies should be built with less work per cell while staying byte-for-byte identical for NULLs, numbers, text and blobs.

At present, CellBytes calls sqlite3_column_type for every cell. It returns empty for NULL, picks sqlite3_column_blob for blobs and sqlite3_column_text for everything else, then takes the length from sqlite3_column_bytes. SQLite's text form of a blob is the blob's own bytes, and sqlite3_column_text returns a null pointer for NULL. So a single sqlite3_column_text call covers all four cases, and the existing null-pointer check already turns NULL into an empty cell. The pointer becomes unsigned char, so the cast changes to reinterpret_cast. Calling text before bytes keeps the order SQLite recommends. I still need to check that a blob comes back unconverted when the connection uses a non-UTF-8 encoding. In AppendLine, the thread_local cells vector is cleared and refilled with push_back on every row. Since the column count is known up front, resizing it once and assigning by index does the same job without the per-push capacity checks.

The reply format must not change, because the parser depends on it. Tests should pin down a blob with embedded zero bytes, an empty blob, empty text, NULL, integers and floats. Each should round-trip through the parser to the same cells as before, and a zero-column reply should still produce its line.